The file-local helper that copies a three-float point is named `Copy`. That name is generic enough to be ambiguous when read next to other copy routines in the project. It could also collide or clash with an identically named function pulled in from elsewhere, for example through headers or a unity build. The helper should get a name that says it copies a 3D point. Every call site in the edge-tracking code should keep the same behaviour. Nothing users see should change.

The helper `Copy(const float* from, float* to)` writes three components from one array into another. `TrackStraightEdge` uses it to store the edge endpoints into `g_PickedPoint1` and `g_PickedPoint2`. `TrackArcEdge` uses it for the arc centre into `m_hover.arc.centre`. It also fills `g_PickedPoint1` through `g_PickedPoint4` from the first point, the last point, the centre and the point at index `count / 3`. The trouble is the name, not the behaviour. `Copy` says nothing about copying exactly three floats. A free function with such a common name can probably clash with, or be quietly chosen over, another `Copy` overload visible in this translation unit.

I am renaming it to `CopyPoint` and keeping the body and signature the same. I considered other fixes: wrapping it in an anonymous namespace, making it `static`, or calling `std::copy_n` at each site. Any of those would leave the vague name in place or spread the fixed count of three across several lines. A plain rename is the smallest change that makes the intent clear. I still need to check whether the helper already has internal linkage, because that is a separate question. Other files may also rely on the old name, and I have to search the project for that before removing it.

Every call site in this file has to switch to the new name. There are seven of them, across `TrackStraightEdge` and `TrackArcEdge`. Behaviour stays exactly the same, including the index arithmetic on `points`. No new test is needed. The existing edge-tracking checks should still see the same picked points, and a successful build shows no calls to the old name remain.